The data-driven test for placing staged update files into the program folder is hard to read and review. Each row carries its own list of files and folders to create first, in a small "path=content" and trailing-slash notation. The expected tree after a successful run is worked out inside the test by re-deriving parent folders and filtering out the replaced file, which largely repeats what the placement code is meant to do. I want one fixed starting state for all rows and a plainly written expected result, so a reader can see at a glance what the test demands.

Today `platzieren_data` has three columns. `vorher` lists what exists under the temporary root before the run: an entry ending in a slash becomes a folder via `mkpath`, anything else is split at '=' into a file path and its content. `ziele` lists targets below P, and `grund` is empty for success or holds the expected error text. In `platzieren`, the success expectation is built at run time. It starts from `zuvor` filtered by a negative-lookahead regex that drops "a=", then walks each target's parents with `QFileInfo::path` to add intermediate folders, appends "ziel=ziel", and finally removes duplicates and sorts.

That derivation is the problem. It mirrors the placement logic closely enough that a shared misunderstanding could pass unnoticed. It also hardcodes "a" in the regex, so it only works because every row happens to replace `a`. The `vorher` notation is a small parser of its own that a reader has to decode before understanding any row.

Only three starting conditions matter across the rows: a file `a` that gets replaced, a folder `c` that a target collides with, and a file `f` that a target needs as a folder. None of the rows contradicts the others, so I can create all three for every row: `a` with "alt", `f` with "datei", and `c` as a folder via `QDir().mkpath`. The extra entries are harmless where unused. In the success row, `c` and `f` simply stay untouched, which the literal expectation then also checks. The data comment needs to say this, and the `grund` comment should note that on failure P is expected to be as before.

For success I write the tree out literally: a=a, c, f=datei, neu, neu/tief, neu/tief/b=neu/tief/b. There is only one success row, so a literal is honest and readable. If more success rows appear later, an expected-tree column would be the way to go rather than returning to the derivation. I'm choosing this over keeping `vorher` and merely adding an expected column, because the per-row setup buys nothing here.

Smaller tidy-ups follow. I keep a single `programm` string for the P path instead of repeated `w.filePath(u"P"_qs)` calls, and apply `QDir::toNativeSeparators` only when building the expected message. Since QFETCH yields a local copy, `grund.replace` can modify it directly without the extra `QString(...)` copy. Each plan entry can be appended first, and its source file written through `plan.last().quelle`, which avoids a separate local variable.

The test must still pin down what matters for the error rows. The exact message must match, with the native program path substituted for 'P. After `stufeEntfernen`, `baum(programm)` must equal `zuvor`. That means `a` is restored to "alt", folders created along the way (`d1/d2`) are gone, and `c` and `f` are unchanged. The over-long folder name row still relies on a 256-character name failing even for root. The success row must show the replacement, the new nested folders, and the file content equal to its own target name.